The backup test for a full disk or a read-only folder carries its own private helper that mounts a small tmpfs. Other tests now need a small or read-only disk too: the data-folder lock, the CLI runner on a disk the test chooses, and saving the register. Copying the helper into each of them would be wasteful. The backup test should use one shared small-disk helper with a size in bytes and a folder it picks itself. It should still skip when not running as root, and it should leave the disk writable again when it is done.

Right now this test file defines a `SmallDisk` class inline. Given a folder, it creates it with `mkpath` and mounts a tmpfs there with a hard-coded "size=1m". It unmounts with `MNT_DETACH` in the destructor. `makeReadOnly()` remounts with `MS_REMOUNT | MS_RDONLY`. The test builds the folder under `m_out` as ".../disk" and joins the archive name with a leading slash. The class is private to this file, so no other test can use it. Other tests are now gaining cases that probably want the same kind of disk: the lock reports why a lock file cannot be written, and `CliRunner` takes a data folder of the test's choosing.

I'm moving the helper into the shared test support as `support/smalldisk.h`. Its constructor takes a size in bytes instead of a folder, and it chooses and reports its own mount point through `path()`. That keeps callers from having to pick and create a folder, and it lets each test choose the size. I'm replacing `makeReadOnly()` with `setReadOnly(bool)` so a test can go both ways. The backup test creates `SmallDisk disk(1024 * 1024)`, which is the same 1 MiB as the old "size=1m". It still skips with "mounting a file system needs root" when `mounted()` is false, and it then drops the `<sys/mount.h>` include.

There is one edge in how the archive path is joined. The new code appends "Gorvane.zip" with no slash, so `path()` must end with "/", the same convention `CliRunner`'s data folder states. The helper has to keep that promise. I also need to check that `leftovers(folder)` still handles a trailing slash.

After the read-only part, the test sets the disk back to writable and asserts that this worked. Teardown, and whatever fixture cleanup touches the folder, then meet a writable mount rather than depending only on the detach unmount. The test itself should still pin down the same things. A full disk fails the backup and leaves "the older archive" intact with no stray files beside it. A read-only folder fails with a message naming the native path of the target, and the older archive is untouched.